The 60 Hz frame interval is defined twice, once on UIDriver for drag moves and once on UIScrollView for animated scrolling, which also runs off its own run-loop timer. Frame timing should come from one shared display-link source, so drags, scroll animations and their tests all agree on what a frame is.

Today UIDriver::drag spaces its moves with UIDriver::kFrameInterval, and UIScrollView keeps its own kFrameInterval of the same value. It schedules each animation step as a RunLoop timer and ends the animation with a half-frame tolerance, kEndTolerance, to absorb rounding in large clock times. I am moving the frame interval onto CADisplayLink and driving the scroll animation from a display link. Step times then come from the link's nanosecond timestamp, measured against a start also kept in clock nanoseconds, so the end check becomes an exact elapsed >= duration and the tolerance goes away. Simply adding a third copy of the constant would leave the duplication in place.

The drag code and its header take CADisplayLink::kFrameInterval, and UIDriver's constant goes away. Any test that still names UIDriver::kFrameInterval stops compiling. In this test, the check that consecutive moves are one frame apart now compares against CADisplayLink::kFrameInterval. Its 1e-6 tolerance stays, since the virtual clock still rounds each frame's time a little.